The Radix parameter window, opened from the main window's "Radix" button, is placed badly. On its first opening its title bar can land above the top of the screen. It should open to the right of the main window and lie wholly on screen. A second click on the button should put it away, as other module buttons do.

The present handler moves the window only while formRadix_ is hidden. It moves the window's top-left corner to 100 pixels past the right edge of the main window's frame and level with the frame's top. Then it calls show() and raise(). The move comes before the window has ever been shown, so its frame is not yet known. Moving by the frame's corner therefore leaves the title bar above the screen. Nothing clamps the window to the available area either, and clicking while it is open only raises it again. The shared ScreenPlace helpers already handle this. showBeside sizes and places a window beside an anchor, allows for a usual frame until the window is shown, and keeps the window inside the screen. It then calls bringForward, which also restores a minimized window.

I'll keep the sync() call and replace the manual move, show and raise with toggleBeside on formRadix_, anchored to globalRect(&main_). That uses the same helpers as the other module windows, so no new placement code is written here.

Cases to check:
- the first opening, before any frame is known;
- a main window near the right edge, where there is no room beside it;
- a minimized Radix window.

Tests should pin down that the frame's top stays at or below the available area's top, that the window opens right of the main window when it fits, and that a second click hides it. I still need to read toggleBeside itself to see how it handles a minimized window before relying on it.